Showing a stored car's upgrades in the garage form loops over the packed record's upgrade words with a range-for that takes references to possibly misaligned 16-bit fields. This is undefined and may fault or warn on strict-alignment targets. The upgrades should be read reliably whatever the record's layout.

In ShowStoredCar, the loop over rec.upgrades is a range-for with std::uint16_t as the loop variable. That looks like a copy, but the range-for itself makes a reference to the array and walks it with pointers of type const std::uint16_t*. TStoredCar is packed, so those words need not sit on 2-byte boundaries. Forming those pointers is the problem: compilers warn about taking the address of a packed member, and a strict-alignment target could fault on the load. I will index the array instead and pass rec.upgrades[i] by value to ShowUpgrade. Reading a packed member directly through the member access lets the compiler emit an unaligned-safe load. I use std::size so the bound follows the array's declared length with no hard-coded count. A comment will say why the loop is not a range-for, so nobody turns it back.

The reset logic around the loop does not change. The has* flags are cleared first and the controls default afterward. ShowUpgrade probably takes its argument by value, which I should confirm. Other loops over packed records in this file may have the same pattern and still need a look. A test should load a record whose upgrades field lands at an odd offset. It should then check that every upgrade appears on the form and that nitro, hydraulics, wheels and stereo end up in the same state as with an aligned record.